On Windows, any name that falls outside the ANSI code page is broken wherever korvane goes through std::filesystem. The affected names are things like "花.dhv", "rosé folder" or emoji. Folder scans for containers, making output folders, checking whether something is a folder or a file, and matching duplicate output names either read the wrong name or throw. Two outputs that differ only in such characters can end up counted as the same file. Every path korvane builds from a user's name, and every name it reads back, should keep the UTF-8 name exactly. Tests should cover this on every platform and again through the real Windows file calls.

Today korvane keeps every name as a UTF-8 std::string. Whenever it needs the file system, it builds a std::filesystem::path straight from that string. That happens in is_directory, containers_in, make_directories, is_file and the normal() helper that output planning uses to compare spellings. It also reads names back with path.string() or generic_string(). On POSIX this is harmless. On Windows the narrow constructor and the narrow accessors convert through the ANSI code page. A CJK or emoji name then becomes some other name, or string() throws. The duplicate-output check can collapse two distinct names onto one normalised form, and a folder walk can return names that no longer open.

The fix I want is one small set of conversion helpers in the UTF-16 header, next to to_wide and from_wide. The set has three functions: path_from_utf8, utf8_from_path and generic_utf8_from_path. On Windows they go through the wide conversions already there. Elsewhere they just wrap the std::string. I also considered std::u8path and u8string(). But u8path is deprecated in C++20, and u8string changes its return type to std::u8string there. The project already has tested UTF-8/UTF-16 code, so routing through it keeps one source of truth for how invalid bytes become replacement characters. Every call site then has to change: is_directory, create_directories, both directory iterators, has_dhv_extension, the take lambda that collects results, is_file in the frontend, and normal() in output planning. That last one matters because lexically_normal still has to merge "out//./花.shv" with "out/花.shv" while keeping "花" and "華" apart.

A related spot is expand_home. It reads the narrow HOME, but on Windows the narrow environment is in the ANSI code page too. There I should read USERPROFILE through _wgetenv and convert it with from_wide. PowerShell users type "~\", so I should accept a backslash as the separator after "~" as well.

Edge cases to check: a bare file name with no folder; names beyond the Basic Multilingual Plane, which need surrogate pairs; mixed "/" and "\" separators; and round-tripping utf8_from_path followed by path_from_utf8 back to an equal path. The lower-casing in has_dhv_extension only touches ASCII, so ".DHV" still matches after conversion.

The tests pin down two things. First, a portable test. For ASCII, CJK, Latin-1 accented and astral names it checks that generic_utf8_from_path gives back the input, that the filename comes out right, and that the round trip is stable. It then runs check_outputs against the real file system with three outputs. Two differ only in a non-ANSI character, and the third is a messy spelling of the first, so exactly one kDuplicateOutput refusal must name the third. Second, in the Windows-only test, make a nested folder named "花 rosé\華" with make_directories and confirm is_directory on it. Write a ".DHV" file inside, and check that a recursive containers_in finds it with its name intact, in sorted order among the existing files.